When the list of opened images has no selection and the list is clicked, the first image ends up selected and its display refitted. The first image should only become the working image, loaded into the picture and both working copies, while the list keeps no selection and the display keeps its placement.

Today ListBox1Click returns early only when nothing is selected and the list is empty. If the list has items but no selection, it sets index to 0 and goes through the same SelectAndShow path as a real selection. That path probably selects row 0 and refits TargetImage, which is wrong when the user has not picked anything. I do not want to add a flag to SelectAndShow. Instead I handle the no-selection case on its own, directly in the handler. It loads image 0 through MainEffects->LoadImageFile into a TPicture and assigns that to TargetImage. It copies the picture into OriginalBitmap and WorkingBitmap with TEffects::CopyImageToBitmap, sets shownIndex_ to 0, and returns before reaching SelectAndShow.

The test opens two files of different sizes, selects the second and clicks, then records TargetImage's geometry. It then clears the selection to -1 and clicks again. It should check that WorkingBitmap and OriginalBitmap both equal the first image, that ItemIndex stays -1, that the geometry is unchanged, and that no exception dialog appeared.